The GDI tests have grown beyond what the program relies on. Pixel storage has its own test, on its own canvas, repeating ground that the rectangle test already stands on. The object test checks refusals the program probably never meets: an out-of-range stock index, deleting a non-object pointer, deleting null. I want this file trimmed like the other test files. Keep every behaviour the drawing code depends on, but check it in fewer, denser tests, so the suite stays quick to read and cheap to maintain without losing coverage that matters.

Today `PixelsStoreRedGreenBlueInsideTheSurfaceOnly` builds a 4×4 canvas. It sets one plain RGB pixel and one whose colour carries a stray top byte (0x02000000), reads them back, and then tries five out-of-range coordinates for both `SetPixel` and `GetPixel`. At the end it compares a full snapshot to prove nothing moved. Separately, `RectanglesAndFilledRectanglesLeaveTheirPictures` already finishes on a 2×2 green canvas, where it checks that `FillRect` with a null brush returns 0 and paints nothing, by counting four green points. Two canvases, two tests, one question: what lands in which pixel.

I want to fold the pixel checks into the tail of the rectangle test and rename it `RectanglesFilledRectanglesAndPixelsLeaveTheirPictures`. On the 2×2 canvas, after the refused `FillRect`, I set pixel (1,0) to `0x02000000u | RGB(0x12, 0x34, 0x56)`. Using one value covers both the plain colour and the dropped top byte: `SetPixel` must return the bare RGB, `canvas.at(1, 0)` must be `0xFF123456u`, and `GetPixel` must give the bare RGB back. I no longer need a separate plain-colour pixel.

The out-of-range loop keeps its shape, with the bounds moved to the smaller surface: (-1,0), (0,-1), (2,0), (0,2) and (INT_MIN, INT_MAX). Each must return `CLR_INVALID` from both calls. The snapshot comparison goes away. The closing count of green points replaces it and becomes 3, not 4. That one number pins three things at once. The null-brush fill painted nothing, exactly one pixel changed, and no refused write leaked onto the surface. The (2,0) and (0,2) cases matter most here, because they sit one step past the last valid column and row, which is exactly where an off-by-one in the bounds check would show.

`DeleteObject(red)` moves up so that it sits right after the rectangle cases that use the red brush. The pixel section then stands on its own and does not hold the brush longer than it needs to.

In `SelectionSwapsObjectsAndRefusesDeadOrForeignHandles` I drop `GetStockObject(9)` returning null, `DeleteObject(&notAnObject)` returning false, and `DeleteObject(nullptr)` returning false. These are probably paths the program never takes; I'd still confirm that against the callers. The refusals that guard real misuse stay: `SelectObject` with null, with a deleted brush and with `&notAnObject` all return null, and deleting the same brush twice fails the second time. The rest of the test still checks that deleting a stock object reports success and leaves it usable, and that a selected brush survives its own deletion, so the lifetime rules I care about are still pinned. I'll also drop the stray blank line in the middle.

This matches the trimming going on in the other test files, such as the removed menu check-item assertions, the ALSA underrun leg and the merged Qt window tests. So I'll keep the same bar throughout: a check stays only if it guards behaviour the program uses. Afterwards I'll rerun the GDI tests to make sure the renamed test passes with the count of 3, and that nothing else referred to the old test names.